Two of the display test files each define their own private helper that builds a valid analyzer reading with every band at one spectrum level and one attenuation. One calls it Constant, the other Steady, and their bodies are identical. Any change to what a valid reading needs, such as a new field, has to be made in both places, and they can quietly drift apart. I want one shared way for every display test to get such a reading, with each test keeping exactly the readings it builds today, so nothing it checks changes.

Today the peak-hold, spectrum, reduction, delta and bad-input tests build their readings through a file-local function, Constant(spectrumDb, attenuationDb = 0.0f). It fills spectrum and attenuation, sets maxAttenuation to the attenuation and marks the reading valid. The keeping tests in another file have Steady(spectrumDb, attenuationDb), which does the same thing except that it has no default for the attenuation. Both sit in anonymous namespaces, so neither file can reach the other's helper.

The shared test header already holds common test pieces, such as the colours, the text styles and NodeParamsDelegate, and both files presumably include it. I'll put one inline function there called ConstantReading, with the same signature as Constant, including the 0.0f default and a short comment. It has to be inline because several test translation units include the header, and a plain definition would break the one-definition rule at link time. I chose the name ConstantReading over either of the old names. Constant is too vague for a header-wide scope, and Steady reads like a time property rather than a flat spectrum.

One other option is to give SmootherAnalyzerReading a constructor or factory in production code. I'd rather not touch the plug-in's type for the sake of the tests. Another is to keep the two local helpers and forward them to the shared one, but that leaves two names for one idea. So both local definitions go away, and every call site switches to ConstantReading. That covers both peak-hold tests, the spectrum area test, the reduction test's two readings, the delta test, the bad-input loop and the keeping fixture and its falling-curve test.

On edge cases, the bad-input test passes non-finite or extreme values for spectrum and attenuation. The shared helper must copy them through untouched, so that maxAttenuation equals whatever attenuation is given. That includes NaN and infinities, which is the point of those cases, so the helper must not clamp or sanitise. Several tests also overwrite single bands after building the reading, for example spectrum[50] or attenuation[80], and some reset maxAttenuation by hand. Returning by value keeps that working. Steady was always called with two arguments, so the added default does not change any keeping-test call.

No test should change its meaning. The behaviour to keep covers the peak hold falling at 36 dB a second at any frame rate, and a stall giving at most a quarter second of fall. It also covers the reduction being drawn only from 0.05 dB and up, the delta view, and the keeping fixture's count of at least 38 redrawn frames out of 60. All of these should still pass with the same numbers. Any failure would mean the shared helper differs from the old bodies. The helper is simple enough that a test of its own adds little, because the existing suites check it through their expectations.

I still need to make sure the header sees SmootherAnalyzerReading's full definition. It probably already does, given the other declarations there, but I should confirm the include. I'll also search for any other test file that defines a similar local helper, so it can move over too.